The kit widget sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, include order is off in places, and some long expressions and switch cases are wrapped differently. The code should be brought into line with the project's formatter style so that diffs and reviews stay clean, with no change in behavior.

In DialogPage, IsSizeGripShown and resizeEvent are written as single-line bodies. The includes list QPainter before QPaintEvent, which isn't the sorted order the rest of the includes follow. Sibling files have the same drift: TabPageContainerFlat's trivial accessors, StatusBar's compact switch cases and flush-left access specifiers, and TabPolygon's line wrapping. This probably comes from edits made without running the formatter, or under different settings. I want purely mechanical reformatting: braces on their own lines for short functions, alphabetical includes, and wrapping at the configured column.

I'm not going to hand-pick a subset of files. Running the formatter over the whole kit directory keeps things uniform, and touching only DialogPage would leave the same inconsistency elsewhere. Nothing semantic changes. Reordering QPaintEvent and QPainter is harmless because both are self-contained Qt headers. There is nothing new to test; the check is that the build still succeeds and existing tests pass unchanged.